Every time a picture box is given a word or an image, even the same word it already shows, it throws away its scaled copy and scales the picture again on the next paint. Screens that reload the same clue pictures on each new round pay that cost over and over. Subclasses that draw the picture at their own size keep private scaled copies of their own to avoid it. Scaling should happen once per picture and size, and every picture widget should share it.

Right now PictureBox clears scaled_ in setWord, in setImage and in resizeEvent. paintEvent rebuilds the pixmap whenever it is null or its size differs from the image fitted into size(). So a rebuild that loads the same word into the same box still throws the pixmap away. The crossword screen works around this with a ClueBox subclass that fetches the picture again and keeps its own scaledWord_ and scaled_. Another subclass draws a tilted card at side * 88 / 100 and also keeps its own scaled_. It checks only the size, so it would probably miss a change of word at the same size.

I want one protected helper on PictureBox that takes a target box and returns a scaled pixmap. It keeps the image's aspect ratio, and it is rebuilt only when it is null, when the source image changed, or when the fitted size changed. A word string is not a good way to tell whether the source changed, because setImage has no word. Comparing QImage::cacheKey against a stored scaledFrom_ works for both paths, and a copy of the same loaded image keeps its key. With that check in place, the resets in the setters and the resizeEvent override can go, since a size change is caught at paint time. The box size becomes a parameter, so the card subclass can pass its own size. ClueBox then becomes a plain PictureBox, and both subclasses drop their private pixmaps. A null image still skips this path in paintEvent, so the missing-picture card is unchanged.

Tests should pin down these cases: setting the same word twice keeps the same pixmap. A new image at the same size is rescaled. A resize rescales. The fitted size keeps the aspect ratio and is centred.